When listing devices fails, get_system_info picks its error text through two catch clauses. Anything that is not a std::exception is answered only as "unknown exception", which hides useful detail. The error-20 text should describe whatever was thrown, worded the same way as the other API entry points.

Today get_system_info declares a failure string before the try. It catches std::exception and fills that string through Utils::exception_text with EmptyWhat::DemangledTypeName. It then catches everything else as "unknown exception". After the try, it logs the message and answers error 20. The success path needs an early return so it skips that tail. The request handler and run_card_command use the same split pattern, and I am moving them all to Utils::current_exception_text, which works inside a catch-all. That leaves a single catch (...) here, with the logging and the json_response_error call inside it.

The early return and the outer string then go away, and a successful run simply falls off the end after json_response_end. I keep EmptyWhat::DemangledTypeName so that an exception with an empty what() still names its type, as it does now. The others keep EmptyWhat::Keep. A test should make the enumerator throw a std::exception and also a non-std value. It should check that error 20 carries "Listing devices failed (…)" with the expected text, and that a clean run still produces the package list with no error.